Several test files each carry their own helper for a per-test temporary directory and their own "read a whole file" function. They are near copies but disagree in small ways. When the directory cannot be created, one falls back to "/tmp", one to an empty path and one to "/nonexistent". One removes the directory by shelling out to rm, and only some of them forbid copying. The PDF write-failure tests have their own pair too. The tests should share one directory helper and one file reader, and all of them should behave the same way when directory creation fails.

This file defines a WorkDir struct in its anonymous namespace. The struct makes a directory from the pattern "/tmp/quillory-write-XXXXXX" with mkdtemp and falls back to "/nonexistent" if that fails. Its destructor calls fs::remove_all and ignores the error code. The path is a public string member. Next to it sits Contents, which streams a file into a string. Listing uses Contents to digest regular files, and the links-and-permissions test uses it to check the PDF's header and trailer. The failure, link, long-path and forty-thousand-page tests all build their paths from work.path.

The problem is duplication that has drifted apart. The PDF file tests have a TempDir with a "/tmp" fallback and a destructor that runs rm -rf through std::system. The bad-input tests have a ScratchDir with an empty-string fallback and deleted copy operations. The window tests have ReadWhole. Every one of these files also has its own reader. I am moving one ScratchDir and one ReadFile into the shared test header, which already provides ParseText, and having every test file use them.

For the shared class I keep the behaviour this file already had when mkdtemp fails: the path becomes "/nonexistent". Every file the test then tries to make fails, so the test fails visibly. The other fallbacks are worse. With "/tmp", the test writes into a shared directory and its destructor then removes that path. With "", paths like "/album.pdf" point at the root. Removal goes through std::filesystem::remove_all with an ignored error code rather than a shell command, so quoting in the path does not matter. I also delete the copy operations. WorkDir had no such guard, and a copy would remove the same directory twice while the original is still in use. The shared class offers path() plus a File(name) helper for the PDF file tests, which called File on TempDir.

The class keeps its path private behind a path() accessor, as the bad-input ScratchDir already did. So in this file every work.path becomes work.path(). That touches the prepare call, the before and after listings, the sizing directory in the size-limited run, the umount of the small tmpfs, and every path in the link test, the long-path test and the qpdf test. Contents goes away, and Listing and the link test call ReadFile instead. ReadFile takes a const std::string&, and Listing passes entry.path(), which is an fs::path. That should still compile through the path's implicit conversion to its native string on this platform, but I want the build to confirm it. The shared header now includes filesystem, fstream, sstream, cstdlib and system_error. Whether this file can then drop its own includes still needs checking. It still uses std::ofstream directly for EARLIER_PDF, and it still needs ostringstream if Digest or something else here relies on it.

There are a few edge cases. The directory prefix changes to "/tmp/quillory-test-XXXXXX". Nothing in these tests appears to depend on the prefix, since the long-path test computes its lengths from dir.size(). Listing counts only entries under the scratch root, so the expectation of five entries in the link test is unaffected. The tmpfs case still unmounts "/small" before the ScratchDir destructor runs, because the umount happens at the end of the test body.

No new behaviour is introduced, so the existing tests are what should hold this in place. The failure cases must still leave the listing equal to its earlier snapshot. The link test must still read the followed targets with their modes. The bad-input, PDF file and window tests must pass unchanged on the shared helpers. If mkdtemp fails anywhere, those tests should fail rather than write outside a fresh directory.